When a request goes out on an idle keep-alive connection that the server has already dropped, the request is retried, but the retry can land on another idle pooled connection that is just as stale. With several such connections in the pool, one request can burn through them one after another. It may fail outright or need several retries for something that should need one. After a failed attempt on a reused connection, the retry should go out on a fresh connection, so one retry is enough. A POST body must still be resent whole.

Today, when an attempt on a reused pooled connection fails before any response arrives, the request counts a retry and starts a new attempt. The new attempt probably asks the pool for a connection the same way the first one did. If the pool still holds idle connections, it takes one of them. After a server restart or an idle timeout, those connections tend to be dead all at once, because the server let them all go. So the retry meets the same failure, and the next one does too. The retry count grows with the number of stale connections instead of staying at one. Depending on the retry limit, the request may fail even though a fresh connection would have worked at once.

My plan is for the request to remember that its next attempt must open a connection of its own. I'll add a member next to the other per-attempt state in HTTPRequest, such as headersReceived_ and passedOnBodyBytes_, that says the next attempt skips idle pooled connections. I set it at the point where a reused connection fails in a way that allows a retry. Connection acquisition then checks it and dials a new socket. I prefer this to the other option the code suggests, which is to purge every idle connection to that host on failure. Purging touches other requests' pool state and can close connections that are still good. The flag only changes this one request's next attempt. I still need to look at where the pool is consulted and where the attempt is reset, so that the flag clears once the fresh connection is in use. It should also still work if the retry itself fails and a further retry follows.

Edge cases to check: the body has to go out whole on the new connection, including a body built in memory through appendPostData. The existing tests already cover that for disk-streamed bodies. Once a retry has opened a fresh connection, that connection should go back to the pool normally after the response. Failures that already forbid a retry, such as body bytes already passed to data callbacks, must stay untouched.

For the test I need a pool with several idle connections that the server has all dropped. I'll add a route that answers only once three requests are waiting at the same time, using a small shared struct with a mutex, a condition variable and an arrival count. That forces three separate connections. The route closes any connection whose request is not the first on it, so every later reuse fails. Three asynchronous requests fill the pool, and the server should then count three connections. Then a synchronous POST with "order=3" goes out.

The test should pin down that the POST finishes with one retry and gets the "first" response. It should check that the server recorded five requests in total. The fourth request must be index 1 on a pooled connection, and the fifth must be index 0 on a new connection carrying the body "order=3". The server should then count four connections. That shows exactly one stale connection was tried before the request opened a fresh one.